When a copy job's destination is swapped during a run, the files are already written to the held copy and never through the swapped path. Folder timestamps, though, are not yet restored on the held copy the same way. The source folder's modification time should end up on the held destination folder and never on whatever now sits at the old path. Otherwise the copy's folder metadata is wrong, or a stranger's tree gets touched.

File contents already go through the folder handle the run opened, so a destination swapped mid-run never receives writes. Folder time restoration is the gap. It probably happens in finish_copy_run by path, which would follow the swap. I want it to go through the same held destination. So copy_job_driver passes `destination` into finish_copy_run, and the Folder interface gets a set_folder_times_beneath operation. The posix version resolves the parent beneath the held fd, opens the directory beneath it, and sets its times via posix_set_times_fd. I prefer this over re-checking the path before calling a path-based time setter, because that check could still race with a swap. Other Folder implementations and any fakes probably need the new method too. That still needs a look.

The test for a swapped destination should pin both sides. I set the source folder `s` to an old time, about 30 years after the epoch. The held `s` must then carry exactly that time. The `s` inside the swapped-in tree must not carry it, and its evidence files must stay unchanged.